Loading a store creates hundreds of thousands of records, and each creation spends time building its Italian failure messages even though nothing fails. Creation should stop paying that repeated cost on this hot path, and the messages must stay exactly as they read today.

Today `Database::create<T>` builds three strings on every call. The first is `logName`, which maps "SceltaRiga" to "Scelta". The second is `reason`, which is "Errore durante la creazione di un oggetto " plus the name. The third is `logLine`. All three exist only so `Operation` can hold the `c_str()` pointers of the last two in case `guarded` hits an exception. That means several heap allocations per record on the success path. Since `create` is a template and each record type is created for a single entity, I can make the three strings function-local `static const`. They are then built once per instantiation, and C++ initialises such statics thread-safely. The pointers stay valid for the program's lifetime, which is longer than the stack lifetime they need now.

The risk is that the statics capture the first `entityName` seen for a given `T`. If any caller passes a different entity name for the same type, its messages would be wrong. I still need to check every call site to confirm the name is fixed per type. The per-statement SQL lookup is a similar copy on the same path, and it is being changed to a transparent lookup alongside this. A test should force a creation failure for two different types and check each message text, including the "SceltaRiga" to "Scelta" mapping.